The proxy's central manager can deliver its first delegate events, such as the initial state update or restoration, on its queue before the proxy has finished storing the central it just created. Those callbacks read the stored pointer while it is still being written. That is a data race, and the events can be treated as not belonging to this central and lost. Early events should be recognised reliably and handled, with no race under a thread sanitizer.

Today `MBCentralManagerProxy::Create` passes `self` as the delegate to `CBCentralManager::Create` with `queue_`, and only afterwards assigns the result to `myCentralManager_`. `isMine` compares the incoming central against `myCentralManager_.get()`. A callback that runs on the queue before that assignment reads a `shared_ptr` that another thread is still writing. At best it sees null and rejects the event. At worst it is undefined behaviour.

I am keeping the owning `shared_ptr` and adding an atomic raw pointer that `Create` publishes after the assignment, followed by `notify_all`. A private accessor waits while that pointer is still null and then returns a reference. `isMine`, `privateScan` and `stopScan` all go through this accessor, so early callbacks block briefly instead of racing or dropping the event. I prefer this to taking `myCentralManagerLocker_` in the delegate path, which would add lock contention to every callback. I also prefer it to letting `isMine` accept a null pointer, which would silently discard the very events that arrive first. One edge case: if `Create` were ever run on the central's own queue, a waiting callback could deadlock. Who calls `Create`, and on which thread, still needs a look.

In `MBCentralManager::proxy()` I keep a pointer to the heap-allocated `shared_ptr` itself and dereference it twice, probably so that the owner stays reachable and is not orphaned. The header needs `<atomic>`. A test should enumerate printers from the central and stay clean under a race detector. The BLE enumeration test's callback also needs fixing: it must stop reading the cancel flag that the caller polls, and must set that flag with an atomic store.